Stock posting statements that compare article codes or movement numbers are built once, at program start. The database engine, though, is chosen later, during startup. When the process runs against PostgreSQL, these statements may therefore name the collation of the wrong engine. Lookups of articles, depot stock and movement numbers can then fail or behave differently from the rest of the code. Each statement that compares codes should use the collation of the engine the process actually runs on. It should also still be usable wherever it is referenced for step reporting.

Today several statements in the stock posting code are namespace-scope constants concatenated at static initialisation: kReadArticle, kDepotRow and the statements built from it, kMoveDepotStock, kSumDepotStock, kArticleMinMax and kMovementNumberUsed. Each calls sameCode, which formats the column with tdv::db::SqlDialect::foldCollate(). The engine of the process is only chosen at start, after static initialisation. So foldCollate is probably asked before the engine is known, and whatever text it returns then is frozen into these strings for the life of the process. On PostgreSQL, article lookups, depot stock moves and sums, min/max reads and the check on used movement numbers would all carry the wrong collation name.

The statements have to be built on first use instead, once the engine is set. A plain function-local static would fix the ordering, but it would still freeze the first engine it saw. It also keeps a lazily filled QString shared across threads. I want a small helper in the shared header, EngineSql. It holds a builder function and one QString slot per engine, indexed by whether processEngine() is PostgreSQL. get() fills the slot when it is null and returns a reference to it. Each statement becomes a function owning a thread_local EngineSql, so every thread builds its own copy without locking. A process that switches engine, as a test might, gets the matching text.

References must stay valid. setStep takes a pointer to the statement string (for example &kMoveDepotStock) and probably keeps it for error reporting. Returning a reference into a fixed array member of a thread_local object keeps the address stable for the thread's life. Changing engine uses the other slot rather than overwriting the one already handed out.

Some builders compose others. The read and write depot stock statements and the move statement append depotRowSql(), which is itself lazy, so they are built under the same engine. Statements with no code comparison stay as plain constants: kWriteArticleEntry, kWriteArticleExit, kNextDepotLine, kInsertDepotRow and the counter statements. Call sites in UpdateStock, UpdateMvtStkFromDepot, the depot row insertion, the movement number allocation and GetStockArticleDepot switch to the new functions. Their parameter lists stay unchanged, because the placeholders are the same. The companion module that places articles in depots has the same pattern with kArticleByCode and kRowInDepot, so it gets the same treatment there. Other users of sameCode at namespace scope still need a look.

There are edge cases. A null QString marks an unbuilt slot, and the builders always return non-null text, so each slot is built at most once per thread. Every engine other than PostgreSQL shares slot 0. That is fine only as long as foldCollate gives those engines the same text, which I should confirm.

A test should select PostgreSQL as the process engine after startup. It should then check that readArticleSql(), moveDepotStockSql() and movementNumberUsedSql() contain the collation foldCollate reports for that engine. Calling twice must return the same address. After switching engine, the text should follow the new engine while the earlier reference still holds the old text. An end-to-end posting against each engine should find articles and update det_dep stock as before.